The refresher window's test still checks that the window cleans up after an interrupted update. That covers the partial download, the kept previous copy and the watch marker, and whether the window leaves them alone while an updater holds the folder. Updates can now carry several files, and judging what a release left behind is the updater's job. The refresher test should only confirm one thing: closing a window that has shown tells a watching updater the release ended in good order, and closing one that never showed does not.

Today updateLeftovers sets up a folder with Pagewell, its .previous copy, a marker holding "v2" and a stray Pagewell.0123abcd.part. It optionally takes Rollback::lockFolder() to play an updater. It then checks several things: which entries survive while the window is open, that endedOrderly is true only when an updater watches and the window showed, that the folder settles to Pagewell plus user.ini once the lock is dropped, and that the program still reads "new". That ties the refresher to deciding about leftovers. This no longer fits now that the updater is getting its own handling of release leftovers, including multi-file downloads and a parsed watch marker in place of mark/keep/confirm.

I am not keeping a reduced version of the lock rows here. That would pin in the refresher's tests behaviour that now belongs to the updater and is going to be covered in tst_updater by releaseJudgesItself and folderLock. What the refresher still owns is the orderly-end note, so I am renaming the test to orderlyEnd and keeping only the shown column. With no lock taken, the expectation becomes simply endedOrderly == shown. I am keeping the program, kept copy and marker setup so that there is a watch to report on, and dropping the .part file and the entries checks.

The two rows to pin down are these. A window that showed and was closed yields true. A window closed before it ever showed yields false, so a crash-like early exit is never mistaken for a good release. I still need to check that the refresher's code no longer clears or settles leftovers itself, probably alongside this change. If it still did, the files here could vanish before endedOrderly is read.